When the arbitrary summary report (PRSvod) or the merged summary is printed, the run always ends as plain "done". The user gets no message about where the report file was written or whether it reached the viewer. Other printed reports should say this too, and the summary runs should match them.

Today both PRSvodThreadProc and MergePRSvodThreadProc call BuildArbitrarySummary, turn its engine code into an exception through ThrowForEngineResult, and then return a bare TaskOutcome(TASK_DONE). The print step inside BuildArbitrarySummary calls print::PrintTextFile and drops its result. That result is the only thing that knows whether the output reached the viewer. So the thread procedure has nothing to report.

The other PrintTextFile runs now return print::PrintedReportOutcome(path, printed). The summary should do the same. The print call is buried inside BuildArbitrarySummary, which already returns an int engine code, so I let it fill an optional TaskOutcome pointer instead of changing its return type. Each caller starts a local outcome as TASK_DONE and passes its address. When the run is noPrint, or when there is no prompt, the pointer is left alone and the run still ends as plain done. An engine error still throws before the outcome is returned. Tests should check that a printed summary carries the printed-report message, and that a noPrint run carries none.